In word fill-in mode, most keyboard shortcuts do nothing. PageUp, PageDown and Home are ignored. F1 to F4, F6 and F10 have no effect, and Backspace is not handled. F7 reads the sentence but leaves focus where it was, so the learner cannot type straight into the blank. In sentence recall mode there is no key to reset the exercise. Learners should be able to move between key words, ask for each kind of hint, reveal the answer and reset recall from the keyboard, just as they can with the buttons and menus.

Today `keyPressed` treats fill-in mode as a reason to refuse the navigation keys. PageUp, PageDown and Home return false when `fillIn` is set, so they only ever move between sentences. F7 in fill-in calls `readAloud` and stops there. There are no cases for Backspace, the F1–F4 and F6 hint keys, F10, or F12. The controller is getting slots for the fill-in buttons (first, previous and next key word, read sentence, answer) and for recall reset. The keys should run the same actions, through the same functions, so that both paths behave alike.

In fill-in mode PageUp and PageDown go to `stepKeyWord`, but only when `Command5Enabled` or `Command1Enabled` allows it, matching the guard in the controller's previous and next slots. The key returns false when the command is disabled, so it is not reported as handled. Home goes to `firstKeyWord`. F7 keeps `readAloud` and then moves focus to `CurrentWordWriteText` when that box is visible, just as `readFillInSentence` does. Each hint key calls `fillInHint` with its kind, and F6 also maps to the Word hint. F10 calls `fillInAnswer`. Backspace goes to `fillInBackspace` without the mode check, so that function probably has to return false outside fill-in; I still need to confirm that. F12 calls `resetRecall(state)` only when `ModeIndex` equals `kRecallMode`. This needs includes for the fill-in actions header and the recall mode header.

Tests should check that PageDown in fill-in steps the key word only when Command1 is enabled and returns false otherwise. They should also check that PageUp and Home still move between sentences outside fill-in, that F7 moves focus to the visible box, and that F12 is ignored outside recall.